The `scan-during` mode of the probe tool is meant to act like a virus scanner: it opens each new `.zub-` file in a folder without sharing it for deletion, while a command runs. Today it also takes a milliseconds argument and lets each file go once that time has passed. A run's outcome then depends on how fast the command is compared with that window, so the scenarios built on it cannot be stated plainly. It should hold every file it opens until the command ends, take no time argument, and still report the command's exit code and how many files it held.

`ScanDuring` takes `milliseconds` and `folder`, and starts the command from argument 4. While the process runs, it lists `.zub-*` in the folder. It opens each name it has not seen before with `GENERIC_READ` and only read and write sharing, and records the handle with a deadline of `GetTickCount64() + milliseconds`. On every pass it closes any handle whose deadline has passed. When the command ends it closes whatever is left and prints "exit code N, held M". A temporary file still open for writing and deletion cannot be opened this way, so the probe only catches files once they are finished.

The trouble is the deadline. Whether a file is still held when the program tries to remove or replace it depends on timing: how long the command takes to reach that step, and how often the polling loop comes round. A scenario expecting the old file to be left behind after a replace, or each name to be found missing once, can see a different result from one run to the next, or on a slower machine. I could try to pick a large enough number in the callers, but that only hides the race. Holding until the command exits removes it. Every opened file then stays blocked for the whole run, which is the strongest and simplest case for the program to handle.

So `ScanDuring` takes only the folder, and `held` becomes a plain vector of handles. The per-pass sweep goes away, along with the `std::pair`, `std::exchange` and the `<utility>` include. The final loop just closes each handle. The command now begins one argument earlier, so `Start(4)` becomes `Start(3)`, and `main` passes `Argument(2)` as the folder. The usage comment at the top has to describe the new form `probe scan-during FOLDER COMMAND...`. The reported count is still `held.size()`, which now means every file opened, and since nothing is closed early, all of them are still open at the end.

Edge cases. `seen` still makes sure each name is tried only once, so a file that cannot be opened while it is being written is not tried again under that name. A file that disappears between the search and `CreateFileA` simply fails to open and is not counted. Handles now build up for the length of the run, but only one per new name, so that is bounded by how many files the command creates.

Every caller that passes a milliseconds value before the folder has to drop it. Otherwise the number would be read as the folder and the folder as the command. That is probably in the scenario table or test runner and still needs a look. The scenario comments that describe the held-file cases should be brought in line with the simpler behaviour. Tests should pin down that with files held for the whole run, the old file is left in place once replaced and the converted file is written, that each name is found missing once, and that the probe reports the expected exit code and held count on every run.